While the camera runs, nobody can keep a bad minute of the night out of the star trail. A plane or a torch beam ruins the whole trail, and the only fix is to rerun compose by hand afterwards. The wanted behaviour is this. A person can mark one of tonight's segments as left out. The night's index then records it as "by hand". The live star trail is rebuilt without that segment, and the result is byte for byte what compose would make from the same folder. A name that is not one of tonight's segments is refused.

Today SegmentWriter closes each segment and hands it to its worker thread, a Worker<Open>. That thread writes the segment, the index and the growing star trail. Nothing outside can read the index or change an entry. The star trail is a running maximum, so one segment cannot be subtracted back out of it. An edit therefore has to recompose the trail from the files on disk, using the same composeSegments that compose uses. That also makes the live result and a later compose agree, which is the property I want to pin down.

The writer becomes a SegmentShelf with indexJson and setExcluded. The worker carries a Job that is either a segment or an edit, so all work on night_ stays on one thread. The published index and the list of tonight's files sit under a mutex. setExcluded can then refuse an unknown file at once and return false. Otherwise it hands the edit without waiting behind queued images. The web view gets a route for this behind its edit option, and its tests change to match.

The test feeds frames from second 30 to 125, so two segments get written and a third is still open. Writing is asynchronous, so the test polls indexJson until 220100 appears, sleeping 10 ms per try, which needs the thread header. It checks that 215900 is refused and 220000 accepted. After ended, the published index holds "excluded":"by hand". The index on disk then has three entries, the first marked "by hand". runCompose reports exactly "composed 1 segment into again.jpg; left out: 1 hazy, 1 by hand". The hazy one is probably the short last segment. Its output must match the night's startrail jpg byte for byte.